The install test for our `make install` run checks the installed tree twice. A hand-kept table of paths is stat'ed for existence, regular-file type, non-zero size and the owner-execute bit, while the other tests already read those same files from the same places with each reader's own check. The table drifts whenever the layout changes and proves less than the reader checks do. I want each installed file covered only by the check its real consumer performs, and the file's header comment to say so.

Today the `InstalledFile` suite, built on `installed_row` and `INSTANTIATE_TEST_SUITE_P`, stats seven paths under the test prefix. These are the binary, the two systemd user units, the desktop entry, the man page and two files under the doc examples directory. It asserts `S_ISREG`, a positive `st_size`, and that `S_IXUSR` matches the row's `executable` flag. Beside it, `UnitsAndMenuEntryNameTheInstalledBinary` and the tests after it open those files where systemd, the menu and man look. They probably run each tool's validator, and one runs the daily refresh's command against an installed example. A missing or empty file should already fail there, and in a way that says more than a stat does.

So I am dropping the layout suite rather than syncing its path list with the Makefile. With it go `installed_row`, its `PrintTo`, the name generator, and the `<sys/stat.h>` include, which nothing else in this file uses. I considered keeping only the executable-bit check for `bin/tevra`. But the refresh test runs the installed command, so a non-executable binary should surface there as well. I still need to confirm that this test invokes the binary under the prefix and not one from the build tree.

One edge case needs care: `evening.jpg` has no validator of its own. It is only covered if the refresh example actually reads it, so I'll check that the example references it. The header comment must stop promising a separate "every file" check and describe the reader-based coverage instead. No Makefile change is needed.